When a gas table in the working directory is not a regular file, for example a broken symlink, the run quietly uses the packaged table of the same name. The user's own entry should always be the one used, so that reading it reports what is wrong with it instead of hiding it.

Today locateDataFile checks the working-directory path with fs::is_regular_file. That check fails for a dangling symlink, a directory or anything else that isn't a regular file, and then it falls back to locatePackagedFile. So a user who points ar.dat at a missing target gets the packaged argon table with no warning. I want any entry of that name in workDir to count. fs::exists on fs::symlink_status does this: it looks at the link itself rather than its target, so a link to nothing still counts. A plain fs::exists would follow the link and miss it. The error_code keeps an unreadable directory from throwing. The reader then reports the bad file, which I expect it does, but that still needs a look. locatePackagedFile keeps its regular-file rule, and the header comment should say the working directory takes an entry of any kind.

In the test, I extend the build-tree case. I remove the copied ar.dat, create a symlink ar.dat pointing to a nonexistent missing.dat, and expect locateDataFile to return work.file("ar.dat") rather than the packaged path.